In a zoomed-out view, where one pixel column holds several cells, marker lines snap as if each cell had its own width. Markers land at the wrong pixel and report the wrong cell count. Snapping should follow pixel columns so that markers line up with the zoomed-out picture.

Today snapToBoundary takes the cell width and TimeStep and walks forward to the first cell boundary at or right of x. It counts cells and sets a tick height as it goes. That only works when each cell gets at least one pixel. When zoomed out, a ViewScale carries cellWidth (pixels per column) and cellsPerColumn. Snapping then has to round x up to the next column boundary from gx, and the cell count must be the number of columns times cellsPerColumn. I'm adding a separate snapToColumn instead of bending snapToBoundary, because the tick logic there is tied to TimeStep. In this view every column boundary is drawn as a short tick, so the height is a constant 2.

Edge cases: a non-positive cellWidth, or x at or left of gx, returns {gx, 0, 0}, the same as the origin. The cell count is worked out in long long and clamped to INT32_MAX, since columns times cellsPerColumn can overflow. drawMarkerLineOn picks between the two functions based on outScale_. Tests should pin down rounding up when x falls inside a column, an exact hit on a column edge, the origin case, and the clamp.